The seek bar currently shows the system's stock hand cursor when the mouse is over it. That makes its pointer depend on whatever hand the installed Windows version or user theme provides. The control should ship its own pointing-hand cursor as a resource and show that instead, so the pointer looks the same everywhere. The cursor should be a 32 × 32 monochrome hand with a black outline, a white fill and the hot spot at the fingertip. It should be produced at build time, the same way the toolbox bitmap is, with no binary image kept in the source tree.

Today the build-time generator takes two output paths. It writes the type library through ICreateTypeLib2, and it writes the 16 × 15 toolbox bitmap by filling its headers and pixels and calling WriteFile three times. Nothing in it produces a cursor, so the slider can only point at a stock one, and its WM_SETCURSOR handling probably loads IDC_HAND from the system. To give the control its own hand, I need a .cur file in the build. The generator is the natural place for it, since it already exists so that awkward binary artifacts need not be hand-edited or committed.

I'll add a third argument and make wmain require four arguments. It will succeed only if both the bitmap and the cursor are written. The cursor is simple enough to build byte by byte. A six-byte header holds reserved 0, type 2 for a cursor, and a count of one. Next comes a single 16-byte directory entry with width and height 32, hot spot (5, 0) and the image offset 22, which is 6 plus 16. The image itself is a BITMAPINFOHEADER with height 64, because the XOR and AND masks are stacked, one plane and 1 bit per pixel. A two-entry palette of black and white follows, then the 128-byte XOR mask and the 128-byte AND mask. At 32 pixels and 1 bpp each row is exactly 4 bytes, so no padding is needed.

I'll draw the hand as character art so it stays readable in the source: 'X' is black, '.' is white and a space is transparent. The AND mask starts all 0xFF, which is transparent. Each drawn pixel clears its AND bit, and white pixels also set the XOR bit. Rows are stored bottom-up, so art row y goes to row 31 − y. The art is only 16 columns by 19 rows, so the rest of the 32 × 32 image stays transparent. The hot spot has to fall on the fingertip, and the top row has its black pixels at columns 5 and 6, so (5, 0) is right. I'll also add a small helper that writes a byte vector to a file and checks that the written count matches the size. I'll qualify the existing WriteFile calls as ::WriteFile so it is clear the Win32 function is meant next to the new file-writing code.

I considered two alternatives. Checking in a binary .cur would work but goes against the reason this generator exists. Building the cursor at run time with CreateCursor would avoid a resource. But a resource lets hosts and tests load it by ID, and it keeps the control's startup code free of bitmap plumbing.

Other parts of the build have to change with this. The build step that runs the generator must pass the third path. The control's resource script must include the generated file as cursor resource 101. The slider's WM_SETCURSOR must load that cursor from the control's own module instead of IDC_HAND. The library can be unloaded and loaded again within one process, and the module handle may differ between loads. So the cursor probably should not be cached in a static that survives across loads. A test that hosts the control again after CoFreeUnusedLibrariesEx would catch that mistake.

The test should load cursor 101 from the control's module, send WM_SETCURSOR and check that GetCursor returns that handle. It should also check through GetIconInfo that the resource is really a cursor: fIcon must be false, the mask width 32, and the mask height 64 when there is no colour bitmap, because the AND and XOR masks are stacked.